The dumpGame state line, and some input-handling code alongside it, wraps long expressions early and orders includes by hand, unlike how the project's formatter would lay them out. Bring these files in line with the formatter so later edits produce clean, minimal diffs.

In dumpGame the "state ..." line is built from one long chain of string concatenations. It currently breaks after the pending flag, so offtree starts a new line. That break is narrower than the configured column limit allows, which is probably wide enough to keep offtree on the failed/pending line. A formatter run would re-wrap it, so I re-wrap it the same way now. The fields, their order, the labels and the trailing newline stay exactly as they are, so the dump output is byte-for-byte identical.

This is purely mechanical. Rather than hand-tweak only this one spot, I apply the same treatment to the input code. There the includes go into alphabetical order, and nearPoint's return expression and updateCursor's playable expression are re-wrapped. Nothing changes at runtime. Any test comparing dumpGame output against a stored expected string should pass unchanged, which is the point to confirm.